The command-line tool needs a `tallyhawk-cli --version` that prints the project's own version number. It must work even when `--data-dir` is given, and must never create a data folder as a side effect. `--help` should list it, so users can tell which build they are running.

The version should come from one place, the project version the build already defines. Printing a hand-typed string in the CLI would drift from the release. So the test compares against TALLYHAWK_PROJECT_VERSION, and I still need to check that this definition reaches both the CLI target and the test target through the build setup. The output should be exactly "tallyhawk-cli " plus that version and a newline, with exit code 0 and an empty stderr.

The version flag has to be handled before any data-folder setup runs. Otherwise a plain `--version` would create the default data folder, and `--data-dir elsewhere --version` would create "elsewhere". That ordering is the edge case I care most about: `--data-dir` comes first, and `--version` must still win. The test runs both forms and asserts that neither "data" nor "elsewhere" exists afterwards. It also checks that the `--help` text mentions "tallyhawk-cli --version", so the usage text needs that line.